On Windows, recovery cannot read a memory card directly. A drive is only read from an image of it, so a user has to make an image first. The card should be readable in place, whether named as \\.\E: or just E:. The check that refuses an output folder on the card being recovered must then apply to both spellings, so recovered films never overwrite what is still on the card.

Today FolderRefusal recognises a drive source only by the literal \\.\ prefix followed by a character and a colon. It upper-cases that letter and compares it with the volume that GetVolumePathNameW reports for the destination. Once a user can pick a drive and the source is stored as plain "E:", that parse misses it. A folder on the card itself would then pass unrefused. The same drive-name knowledge is also wanted when opening the source: on Windows, "E:" must become \\.\E:, while elsewhere "E:" is just a file name. So I am pulling the parsing into a shared SourceDrive in a SourceName header, which returns the drive letter or 0.

FolderRefusal then becomes: get the drive, return nothing if it is 0, and otherwise compare it with towupper of the volume's first character and require a colon after it. I am assuming SourceDrive returns the letter already upper-cased, which needs confirming where it is defined. Otherwise "e:" would slip past this comparison. Tests should check that both "\\.\e:" and "E:" refuse a folder on that drive. They should also check that an image path or an unrelated string like "E:x" returns nothing, and that a folder on another drive is accepted.